The music and movie screens each carry their own copy of the same file-playback behaviour: the wait animation, the unplayable-file message with a skip to the next file 5 s later, the repeat/random/scan cycles, and the voice file list. The copies drift apart and double the maintenance. Both screens should share a single implementation and behave identically.

CMusic derives straight from CMediaSheet. It declares its own wait child MUS_WAIT (10903), the timers MUS_TIMER_WAIT and MUS_TIMER_SKIP, and the wait/failure/skip/cycle/voice-list methods and their state. The movie side has a parallel MOV_WAIT. Moving all of this into a shared CMediaFileSheet base, which CMusic and the movie screen then derive from, keeps one copy. A free helper module would not work well, because the logic needs the sheet's children, its timers and m_pModel. In this file the only thing left to do is make the play page build its wait icon under MFS_WAIT and include the new header.

The ids have to stay the same so nothing changes at runtime. MFS_WAIT is 10903, MFS_TIMER_WAIT is 15300 and MFS_TIMER_SKIP is 11000, matching the old music values. The movie's MOV_WAIT needs checking, because it now also resolves to 10903. Any remaining uses of MUS_WAIT or MOV_WAIT elsewhere, probably in timer or message dispatch, also have to be switched over. A test should confirm three things on both screens. Starting playback shows the wait child and steps its frame. A failure shows the message and arms the 5 s skip. The skip, when there is no next target, clears the title and folder lines and falls back to MVG_EMPTY.